The daemon and the command-line tool each carry their own copy of the code that splits a comma-separated board list such as "4444:09,4448:0A+no-irq". On a bad item, both leave the boards parsed before it in the caller's vector. I want one shared parser in the board library that either appends every item or appends nothing.

Right now `ParseBoards` in the daemon and `ParseBoardList` in the tool loop over commas the same way and call `BoardDescription::Parse` on each item. The daemon keeps the descriptions, while the tool stores `ToString()` texts. Both push into `out` as they go, so when a later item fails, `out` already holds the earlier ones. Parsing an empty item fails, which is what rejects a leading or trailing comma and an empty list. I'll write a single function in `cvboard` that takes a `std::string_view`. It collects into a local vector and appends to `out` only after every item has parsed, so a failure returns the first error and leaves `out` untouched. The tool then turns the descriptions into canonical strings itself. Passing `npos` as the `substr` count for the last item still works with a `string_view`. The header also needs `<vector>`.

The test should start with a vector that already holds a board. It checks that a good list is appended after that board and comes out in canonical form, for example "4448:0a" becoming "4448:0A". It then checks that "4444:09,bogus", a trailing comma, a leading comma and "" each fail, set a non-empty error, and leave the size unchanged.